CReader can open a document and load a page's resources and content streams, but nothing runs those streams. No paths, colours, text or images ever come out, so a page cannot be shown on screen, printed, or have text selected on it. The reader needs a content interpreter that walks the current page operator by operator, keeps graphics and text state, and hands back each drawable object in turn. It also needs to render a whole page onto a drawing surface in twips, both for the screen and for printing, and to collect the text inside a selection rectangle.

Today CReader's public surface stops at GetPage, GetPageInfo and page-size queries. GetPage clears the media and crop boxes, sets the fill colour to 0, makes the page current and raises reDraw_. Nothing ever consumes the loaded content streams, so the operators are dead data. The header pulls in only surface/types.h, which is enough for Size and Point. It is not enough for a Surface or a Device, and rendering needs both.

I'll keep the interpreter inside CReader instead of writing a separate class. The content streams, resources, fonts, mediaBox_ and the error-code path all live there already. The design is a pull model. GetObjectA runs forward until it reaches the next drawable object, fills tagOBJECT_TYPE, and returns 0 at the end. ReGetPage rewinds the current page and returns 0 if asked for a different page. Draw is built on top of that loop. To support it, the class needs private state: an operand stack of strings, a graphics-state stack of GraphicsStateNode, the ctm_, a stroke colour, TextState, PathRecord, the current font and size, and a cursor of item index plus position. It also needs a cached page bitmap plus dpi and selection values for Draw. The GraphicsStateNode, TextState and PathRecord types live in reader/content_state.h, so the header includes that, and it switches to surface/surface.h. Operators are looked up in a table and dispatched in runOperator. PopNumber returns 0 on an empty stack and records error code 22 through SetErrorCode. That way a malformed stream degrades instead of aborting. Operands beyond fixed size limits get clipped.

GetPage has to reset the new state. It should clear the operand stack and text state, rewind the interpreter, and drop pageBitmap_ so a stale bitmap isn't reused. On screen, Draw renders into a cached page bitmap and repaints from it until ReDraw(1) marks the page dirty again. When printing, it draws straight to the dc. Coordinates are in twips, measured from the page top, so y is flipped against the MediaBox height. pageTop() provides that height. The rendered output must not depend on a window, so the printing path has to accept a null window.

Tests should open a one-page document with a known MediaBox and print onto a recording surface. Then they check the pen, brush and path lines. One case is a filled rectangle, where the colour comes from rg and the y values are flipped and scaled by 20. Another shows that cm scales line width and coordinates, and that a second cm replaces the first instead of multiplying into it. Further tests should cover the graphics-state push and pop, strings and an oversized operand, and that the bitmap is reused until ReDraw is called.